At startup each of the three task pages (copy, backup, restore) takes its own volume inventory, so the same scan runs three times. When a changed inventory is detected, the page scans again to refresh itself. One inventory should serve all three pages at start, and a fresh inventory already taken should be reused, not repeated.

Right now each handler constructor calls Refresh(). Each override of Refresh() calls ReloadVolumes(), and that calls TakeInventory() again. So CMainDlg causes three scans when it builds the copy, backup and restore handlers. InventoryUnchanged() also takes a fresh inventory, compares each rootPath and devicePath with volumes_, and on a mismatch calls Refresh(). That throws away the list it just took and scans once more. The scan is probably not cheap, and the second scan could even differ from the one that was compared.

I'll make the overridable step take entries: a pure virtual Fill(std::vector<VolumeEntry>). Refresh() stays as a non-virtual wrapper that calls Fill(TakeInventory()), so callers of Refresh keep working. ReloadVolumes becomes SetVolumes(volumes), which moves the vector into volumes_. In InventoryUnchanged, fresh can no longer be const, so I can move it into Fill.

The constructors take a const vector reference, and CMainDlg takes one inventory and passes it to all three. Each page copies that vector by value, so they stay independent. Tests should check that an inventory mismatch fills the page from exactly the list that was compared, and that startup takes the inventory once.